Every step the narrow phase creates a fresh contact for each touching feature pair, then throws away the ones the contact list already holds. A body keeps its contacts in a node-per-element list. So even a steady, resting scene allocates and frees memory every step. Ask for a steady step to allocate nothing, keeping contact lifetimes and per-body contact order as they are.

Each body's current contacts sit in a std::list that the contact list fills and empties. Linking and unlinking therefore costs a heap node each time. On top of that, every duplicate contact from the narrow phase is a separate new/delete pair. I will make the body's contacts a std::vector. A vector keeps its capacity, so push_back in linkToBodies stops allocating once warm. Unlinking becomes erase-remove, since vector has no remove member. findListed only iterates, so it just needs its reference types updated. For the contacts themselves, I will give the class its own operator new/delete backed by a thread_local free list. Then worlds stepped on different threads share nothing, and the blocks return to the heap when the thread exits. Under AddressSanitizer I will bypass the pool so that a use after delete is still reported.

The tests compare rig.body->contacts against an expected container. Those comparisons must now build a std::vector instead of a std::list, otherwise they no longer compile. Because a vector compares element by element, the tests still pin down listing order. That covers the fresh, uncached step, which must hold exactly the two new contacts in order. It also covers the corner sliding off a face, which leaves only the rebuilt inner contact. Other code that uses body->contacts as a list probably needs a look too.